The filter dialog is only half translated and does not handle longer texts well. Its error messages for a size field that is not a whole number, and the wording around a badly formed file mask, are always English even when another language is chosen. The dialog also has a fixed pixel size, so a longer translation or a visible error line gets clipped. Clearing a size field counts as an error instead of zero. Every message should follow the chosen language, the window should grow to fit its contents, and a long mask in the history should not push the dialog wider.

Right now TfrmFilter calls setFixedSize(376, 229) in its constructor, and the settings and about dialogs do the same with their own sizes. TrySave builds the size error from a literal English pattern with "first" or "second" put in. The mask error from scanning is an EMaskError whose only content is an English what() string, put together inside ParsePiece. So the window can only show that English sentence. With a fixed size, a longer translated label or the error label becoming visible either gets cut off or squeezes the layout.

The translation problem is in the data. The only thing the window can use is a finished English sentence, so I am giving EMaskError a TMaskFault and the trimmed mask text. The scanner keeps its English what() for logs, and the window builds its own wording through a new MaskErrorText in this file. That function picks IdMaskRangeWithoutFirst, IdMaskSetNotClosed or IdMaskEmptySet and puts in the mask. I could have translated the English what() by matching its text, but that breaks as soon as the wording changes. The size error works the same way: IdSizeFirstNotNumber or IdSizeLastNotNumber, depending on which field failed, with the field's clean text as the value. The new size and mask ids take one %s, so I use the existing WithValue and FromUtf8 helpers.

For sizing, I drop setFixedSize. I call a shared FitDialogToLayout with the old design size as a constant, DesignSize, at the end of ApplyLanguage and again in ShowError, because showing or hiding lblError changes the height the layout needs. The settings and about dialogs get the same treatment. In the settings dialog the constructor also fits once after the language names are filled in. I still need to check that FitDialogToLayout keeps the design size as a lower bound and that the dialogs can't then be dragged to odd sizes. Allowing the layout to grow also means an editable QComboBox would widen to fit its longest history entry. So MakeMaskBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That way the stored history can't force the dialog wider.

SizeValue changes too. An empty or all-whitespace clean text now gives 0 instead of failing locale().toInt, so clearing a field means zero and is not an error. The trimmed text is what gets parsed, so stray spaces around a number are accepted. A text that is not a number still gives nullopt. Which field gets blamed stays the same: if first parsed, the last field is bad, otherwise the first. The focus and tab switch also stay as they are.

Other work: the language files need entries for ids 2351–2357, and the about dialog needs IdAboutNotice in place of its hard-coded copyright line. IdSelectFolder is probably used in a dialog I'm not touching here. Every throw site of EMaskError has to pass a fault and the mask now. The piece struct keeps the raw text only for malformed pieces.

Tests should check these things:
- With a non-English language loaded, a non-number in each size field shows that language's pattern with the typed text, and the right field gets focus.
- An empty size field saves as 0.
- MaskErrorText gives the correct translated text for each of the three faults.
- EMaskError::what() stays English.
- Showing an error or switching language never leaves the dialog smaller than its layout hint.
- A very long history entry does not widen the filter dialog.